The COM port driver can only open the device that the device map gives for COM1..COM4. Users whose meter sits behind a stable name, such as a /dev/serial/by-id/ symlink, cannot point the driver at it. When an open fails, nothing tells the caller why. A polling delay of 0 also makes the poll timer spin. The driver should accept a device chosen by path, report why the last open failed, and keep polling at a sane minimum period. Reopening after a lost link should still work.

Today devicePath() returns only devices_.devicePath(comPort_). setComPort stores the port only while closed. OpenPort returns a bare false when io_->open fails, and it starts pollTimer_ with pollingDelay_ as it stands, so a delay of 0 fires the timer as fast as the event loop turns. I want a chosen path that takes precedence in devicePath() when it is non-empty. Like ComPort, it is ignored while the port is open. Setting ComPort clears the chosen path, so the two never disagree about which device is meant. An empty path also means falling back to ComPort's device. A separate device map entry would not fit, because the map is keyed by port number and by-id names are arbitrary.

For failures, SerialPortIo gains an openError() that defaults to no error. QtSerialPortIo fills it from the Qt error string. The driver copies it into its own member and falls back to diagnosing the path itself when the backend reports nothing, so other backends still yield a reason. A successful open clears it. The header comment on setter rules needs updating to mention the chosen device.

For polling, I keep the property value exactly as set but clamp the actual timer period to a minimum of 10 ms. Both the open path and the delay setter go through one helper, so neither call site can forget the clamp. Tests should pin down that delays 0, 1 and 10 stay under about a hundred reads a second and that 50 stays lower, while the property still reports what was set. Another test should open through a symlink, lose the peer, relink the name to a new pty, reopen, receive data, and get a second loss signal.